The mesh-format tests and the hostile-file tests each keep their own copy of the same helpers. Both files have a function that writes bytes to a path, a struct that holds a fresh document with the roots and report from reading a mesh file, a loader, and a routine that checks each bad file is refused. The copies have already drifted apart. They use different field types, and only one of them checks that no roots are returned. I want one shared version that both test files use, so a refusal is checked the same way everywhere and a fix only has to be made once.

Today the formats test file defines a local `TempDir` subclass that fixes the "vexlor-formats" prefix, plus `writeBytes`, a `Loaded` struct, `load()`, `RefusedFile` and `expectEachRefused`. `Loaded` holds a document, the returned roots, a `MeshReadReport`, an error string and an ok flag. `load()` fills it through `formats::readMeshFile`. `expectEachRefused` writes each named file, reads it, and checks six things. The read fails. The error starts with the path followed by ": ". The error contains the expected piece. The error has no newline. The document has no roots. The formats copy also checks that the returned roots vector is empty. The hostile-files test has nearly the same code with a "vexlor-hostile" prefix. Its `RefusedFile` uses `std::string` fields where the formats copy uses `const char*` for the name and the expected text, and its `expectEachRefused` skips the returned-roots check. That gap is what this duplication costs: one suite quietly checks less than the other.

I'll move these helpers into a shared test-support header next to the existing `TempDir` support, in the `testsupport` namespace. The names will be `LoadedMesh`, `loadMesh`, `writeBytes`, `RefusedFile` and `expectEachRefused`. The two test files pull them in with using-declarations. I considered keeping one file as the owner and having the other include it, but test translation units are not headers. A small support header sits alongside the existing `TempDir` support and matches how that is already shared.

For the shared `RefusedFile` I'll use `std::string` for every field. It accepts both the literals in the formats tests and the built strings in the hostile tests. The shared `expectEachRefused` will keep the stricter formats behaviour, including the empty-roots check, so the hostile cases get it too. The hostile cases will probably still pass, but I need to run them to be sure. The helper can't take the per-file subclass, so it should take a `const testsupport::TempDir&`. Both local subclasses derive from that and bind to it.

There is a naming knot. If each file keeps a local class called `TempDir` while also using the shared one, that is confusing at best. So I'll rename the locals to `FormatsDir` and `HostileDir`, keeping their prefixes, and update each test's `TempDir dir;`. Every `Loaded x = load(...)` becomes `LoadedMesh x = loadMesh(...)`. The fields stay the same (`ok`, `error`, `roots`, `doc`, `report`), so the test bodies otherwise do not change.

The app-level tests have a similar but distinct `Loaded`. In one it reads through `readMeshFile` and EXPECTs success. In the other it reads through `host::readObj` and has a `first()` accessor. Each also defines `kSample`. These are not about refusal, so they belong in a separate app test helper with `LoadedFile`, `loadMeshFile` and `loadObj`, exposing `objects` and `first()`. In the mesh-format app test that means `roots` becomes `objects` at each use. `kSample` should move there too, since both app tests keep using it.

Verification is mostly that the behaviour stays the same. Every existing refusal case in both suites should still pass under the shared checks, and the hostile suite now also asserts that no roots come back. I'll also confirm that the build finds the new headers under the `tests/` include root, and that nothing still includes `<fstream>` only for the old `writeBytes`. That last point is harmless either way.